When a put arrives from the server, the file's bytes are decoded from base64 while the message is read. The content hash is only taken later, in a second full pass over those bytes. For large files that second pass is wasted work. The hash should be taken while the data is decoded, so a put's bytes reach the apply step already hashed.

Right now ServerMessage holds the decoded "data" as a bare optional string. applyPut takes that optional string, so whatever hash it needs has to come from another read over the bytes. This class already defines a nested FileContent, which holds bytes plus hash taken in one pass, and readWholeFile returns it. I want the message reader to produce the same pair. So I'm moving FileContent into its own header, sync/FileContent.h, where both this class and ServerMessage can include it. ServerMessage::data and the second applyPut overload then carry an optional FileContent instead of a string. The base64 decoder gets a decoded() view of the bytes so far, which only grow at the end until finish(). That lets the reader feed the new bytes into a hash as each part arrives.

Nothing still means missing, not a string, or bad base64. On a bad finish() the partial hash must be thrown away. Callers that named the nested FileContent through the class need a look, and so does the code that handles a put. A test should check that the hash a put carries equals sha256Hex of the whole decoded bytes, including when "data" arrives split across several pieces.